Image operations only work on imported buffers that have a CPU mapping kept for them. A buffer that is reachable only through its file descriptor cannot be used as a source or a destination. Every operation should work on such buffers too, with the same results as on mapped ones. Sources need their pixels read in. Destinations need their results stored back into the buffer. Bytes that an operation does not touch, such as stride padding or pixels a blend keeps, must survive unchanged. Copying should be avoided where the result does not depend on it.

Today `image_open` asks `buffer_find` for the mapping behind a handle. It rejects the image if there is none, and points `pixels` (and `chroma` for NV12) straight into `mapping->addr()`. `keep` holds the mapping alive for the operation. So the whole image layer assumes a kept CPU mapping. Once the buffer side hands out a `BufferRef` whose `mapping()` may be null but which always has an `fd()`, that assumption breaks. `image_open` has to cope with both kinds of buffer.

For an unmapped buffer I copy the picture's span into per-thread scratch memory and let operations work on that as usual. The span is `format_bytes` of the format at `wstride` by `hstride`, not the whole buffer. After the operation, a separate `image_commit` writes the span back. It does nothing when the image was not copied, so callers can call it unconditionally on destinations. I use pread and pwrite at offset `done` rather than seek plus read, so nothing depends on the descriptor's file position. One small template serves both directions, because pread takes a writable pointer and pwrite a const one. It retries on EINTR, continues after short transfers, and treats zero or a negative return as failure. Failure becomes `IM_STATUS_FAILED`, and a failed scratch allocation becomes `IM_STATUS_OUT_OF_MEMORY`.

Reading the destination in is wasted work when the operation overwrites all of it. So `image_open` gains an `Access` argument with three cases: Read for sources, Write for destinations whose every pixel is produced, and Modify for destinations whose pixels are also an operand. A Write destination is still read when `width != wstride` or `height != hstride`. Otherwise the write-back would clobber padding with whatever sat in scratch. Blend needs the distinction. Without a second source, the destination is the lower layer, unless the mode is plain SRC. So blend probes `layers_for` first, picks Modify or Write from the mode and whether there is a second source, and its source opening folds into a helper that opens and then fits.

Because one operation can now hold a copy of each source and of the destination alongside the fit buffers, `image_open` also takes a `Scratch` purpose. The enum needs distinct slots for the two sources and the destination so they never alias `FitA`, `FitB` or each other. The scale path also wants a row slot. Moving `Access` and `Scratch` up in the header keeps `image_open`'s declaration self-contained. `Image` replaces `keep` with the `BufferRef`, a `copied` flag and the byte count that commit needs.

Every caller of `image_open` has to change: blend, scale, and probably the other operations. Each must pick an access and a scratch slot, and must call `image_commit` on its destination after success. Missing a commit would silently drop results for unmapped buffers only, so I still need to look through each operation carefully. Mapped buffers behave as before apart from the extra arguments.

Tests should cover several cases. Each operation should give identical output on a mapped and an fd-only buffer. A write-only destination with stride padding must keep its padding bytes. A source-over blend with no second source into an fd-only destination must use its existing pixels. A full-coverage Write destination should skip the read; stubbing pread to fail makes that visible. A span larger than the buffer should still give `IM_STATUS_ILLEGAL_PARAM`, and a read failure should give `IM_STATUS_FAILED`.